Several test files repeat the same setup for a wave engine on in-memory devices, and two real-audio test files each carry their own copy of a pactl-driven server sine. The copies drift apart, so new tests start from inconsistent bases. There should be one shared setup for each.

The session tests' SessionFixture builds the same scaffolding by hand as the engine tests' EngineFixture: a CDoreme, an ErrorRecorder, raw MemoryWaveIn and MemoryWaveOut pointers handed to a CWaveEngine as unique_ptrs. EngineFixture also holds a NotifySink, a DisplayAnalyser and a Pump helper, and it wires the sink to the engine in its constructor. I plan to move that common setup into a shared base fixture and have both fixtures derive from it. SessionFixture then keeps only its session and the ReadoutChanged spy.

Member order matters here. The session takes doreme and engine by reference, and the sink and recorder have to outlive the engine, whose capture thread may still be posting. The base should keep that order. I still need to check whether the base initialises the engine with a sink, which would change what the session tests start from. The two ServerSine copies move into a shared header at the same time. They differ now, one using RunProgram and one using popen, so I need to pick one. The existing tests, run unchanged, should show that nothing changed.